Reading or writing a scripted custom attribute's parameter from script does not always find it. Parameter names should match the same way script names are compared elsewhere in this file, such as the "name" fallback, so that scripts reach every parameter as written. An attribute that has no parameter block must not break lookup.

Right now GetAttributeProperty and SetAttributeProperty resolve a parameter through the attribute's own FindParam member. Right beside that, the "name" fallback uses SameScriptName. So the parameter match probably follows a different rule from the one scripts expect, and names that should resolve fall through. I will add a small lookup in this file that walks a->Block() and compares each GetParamName(i) with SameScriptName. It returns -1 when nothing matches, and also when there is no block. I am not changing the member itself, because other callers may rely on its current matching, and that still needs a look before anything about it is altered.

For edge cases: a null block now yields -1. GetAttributeProperty then still answers "name" through the fallback, and SetAttributeProperty returns false. In the setter the block is dereferenced only after a valid index, so it is non-null there. A test should check get and set with a parameter name written the way scripts normally spell it, an unknown name, the "name" fallback, and an attribute without a block.